After the tool inspects a target process, it stays set up to start children inside the target's pid namespace. Anything it starts later, such as a sanitizer's helper, lands there too. Only the inventory child should run in the target's namespace. Afterwards the tool should start children in its own namespace again.

Today inspect_target finds the anchor and reads the target's namespaces. It then calls setns on two namespace fds, one of them the pid namespace, and forks the child that runs take_target_inventory. Joining a pid namespace with setns does not move the caller. It only changes where the caller's future children are born. That setting is never undone, so every later fork or helper spawn ends up in the target's namespace. I will open /proc/self/ns/pid before joining, while it still names our own namespace. After the fork I setns back to it with CLONE_NEWPID and then close it. Forking an extra middleman to do the setns would also work, but it adds a process and more waiting for no real gain.

If the open fails, I report the errno before touching any namespace. If switching back fails, the inventory child is already running, so I kill it with SIGKILL and report the error instead of awaiting it. The other namespace type joined here probably needs a look to see whether it has the same lasting effect. A test should fork after inspect_target returns and check that the child's /proc/self/ns/pid matches the caller's, not the target's.